The Hemisphere second-generation data class parses GGA sentences with its own copy of the same logic the generic OEM data class uses. That logic covers time, signed latitude and longitude, fix quality and satellites used, and it also keeps the raw GGA text. Two copies can drift apart. Both parsers should share one implementation of this common part, and their behaviour should stay exactly as it is today.

Em_OemHemisphere2Data::Parse_GGA reads field 1 as time. It reads field 2 as a latitude with two degree digits and negates it unless field 3 starts with N or n. Field 4 is a longitude with three degree digits, negated unless field 5 starts with E or e. Fix quality comes from field 6, and Sats_Used from field 7 when that field is non-empty. After the height handling, it copies the sentence into Gga_Text, truncated to the buffer size and NUL-terminated only when shorter. It then sets Gga_Len and ORs in GNSS_FLAG_GGA_TEXT. Em_OemData::Parse_GGA does the same steps word for word. The difference is in what happens between them: the Hemisphere parser sums height from field 9 and sets HEMI2_FLAG_GGA, while the generic one sets Height and the position flag.

I'll pull the fix-reading prefix and the text-keeping suffix into two free helpers that take an Em_OemData reference, and call them from both parsers. A shared base-class method could also work, but I'd rather not change the class interface. Free helpers sit naturally beside Nmea_Read_Time, which already takes the data object. The Hemisphere-specific height and mask logic stays inline. The order also stays: the text copy still comes after the mask updates. Tests should pin down southern and western sign flips, empty direction and satellite fields, and truncation of a GGA sentence that is longer than the buffer.